The folder scan's file-system interface hands attributes around as bare integers, so both callers and tests write magic sums such as 22, 54 or 1046 whose meaning is easy to get wrong. The interface also cannot say whether a path exists or return a file's contents. Attributes should be typed, named values. Existence checks and whole-file reads should be possible through the same interface, so that they work on both the real and the fake file system.

Today `FileSystem::attributes` returns an `int`, and its meaning lives only in a header comment listing 1, 2, 4, 16, 32 and 1024. `FolderScan` compares against constants like 22 and 1046, and the tests pass sums that a reader has to decode by hand. I'll turn the values into a scoped enum and wrap it in `QFlags`, declaring the operators so that `Directory | Hidden | System` composes. I'm keeping the classic numeric values so nothing that relies on them shifts. `FolderScan` compares with `==`, not a bit test, so the constants must stay the exact combinations. Every implementation and every test call site of `attributes` or `add` has to switch to the flag type.

I'm also adding two pure virtuals. `exists` never raises. `readWholeFile` raises `AppError` for unreadable paths, for folders, and for anything that is not a regular file, because a pipe or a device would block or never end. The real implementation should open non-blocking, check the type with `fstat`, and loop on `read` while retrying `EINTR`. The fake needs file content and an injectable read error. Tests should pin down the error for a folder and for a FIFO, and the exact bytes returned for a normal file.